Merging a second cheat database reads whatever that file holds. It can read columns the merge never uses, even computed ones that are huge per row. It reads code texts of any size and crcs that are not CRCs at all. Such a file can stall the merge or add games that can never work. The merge should take only sane CRCs and refuse oversized codes with a clear reason. It should also report how many rows were left out.

Today the merge runs each read statement on the second file and walks every row. Its result records the outcome, the backup path and how many names and titles were cut. Nothing bounds what a row may hold. A file can carry extra columns, even computed ones that SQLite fills for every row read. A cheat's code text can be arbitrarily large, and a crc can be any string. Local crcs follow the import rule: 8 hex digits in capitals. So a crc differing only in letter case should name the same game, and anything else cannot be matched.

I will read only the named columns and bound every value in SQL before it reaches Qt. The crc is read cut to 9 characters, and names one character wider than stored. The code text is withheld when it is over a limit, with a flag that says so. I put the limit in the header as a public constant, a megabyte, so tests can use it. A game or cheat with a non-CRC crc is left out and counted in a new field of the result. A too-long code refuses the whole file with a reason and adds nothing, which means each row's add step must be able to end the merge. Tests should cover a huge computed extra column, oversized stored and computed codes, and lower-case crcs.